The benchmark suite times reading, sorting, filtering and filling the medicine table, and appending to the stock. It does not time a full save of the stock, which every command performs. Each save first copies the old content into the Sauvegardes backups and rotates out older copies, then writes and syncs the new file and swaps it in. On a large stock that cost is invisible. I want the whole-stock save timed at the same sizes as the other benchmarks, with its unavoidable floor next to it. That shows how much of the wait comes from keeping backups.

The file already times reading (BM_lit_pharmacie), appending (BM_ajoute_pharmacie) and in-place appends, at 1000 and 32767 lines, using a GeneratedStock fixture and generatedLines. Nothing measures ecrit_pharmacie, the whole-file rewrite. That is the path a user waits on after each command. A single number for it would not tell me whether the backup step or the durable write dominates, so I want a second benchmark that isolates the write.

For the save I build the same generated stock and lines and call ecrit_pharmacie(lines, &error) each iteration. If it returns false I use SkipWithError, so a failed save does not pass for a fast one. For the floor I encode the same lines exactly as I expect the stock file to be written, Latin-1 with "\r\n" endings. I then hand the bytes straight to DurableFile::write on stockFilePath(). That needs the DurableFile header included. I pass empty options, and whether empty options give the same sync-and-swap behaviour as ecrit_pharmacie uses still needs a look. The encoding choice also deserves a check against StockFile so the byte count matches.

Both benchmarks take the same two arguments in milliseconds and sit right after BM_ajoute_pharmacie, before BM_appendInPlace, in the registration list. One edge case is that each save adds a backup copy and rotates older ones, so repeated iterations probably exercise the rotation in steady state. That is what a user doing many commands sees, so I accept it. The fixture has to point stockFilePath() at a scratch location, as the existing benchmarks presumably rely on. What matters is that neither benchmark silently succeeds on a failed write, and that both run on identical data so the gap between them is meaningful.